The application object holds no shared state today. It keeps only a debug-mode integer. Nothing owns the projector list, the selected entry or the projector link, so the dialogs and worker threads have nothing common to act on, and messages from that side have no route to the message dialog. The application should own a single Qt-free state with the message dialog as its message service. Tests should be able to shape that state, for example by pointing the link at a simulator. Shutdown should clear the list, the selection and the link before the instance lock is released.

At the moment CApplication carries options_, commandLine_, a bare debugMode_ set in InitInstance, the instance lock and the main window pointer. The dialogs that are coming need a common home: the progress, password change, address entry and search dialogs all take an ApplicationState. That home has to be free of Qt so the workers can use it, and it should live as long as the application. I make CApplication own an ApplicationState built from a new StateOptions field in ApplicationOptions. That gives tests a place to configure the state, for instance a simulated link. Next to it sits a CWindowMessageService member. In the constructor I point state_.messageService at that member, so messages raised through the state end up in the message dialog. DebugMode() now reads state_.debugMode rather than a separate field, which leaves a single source of truth.

Order matters in two places. state_ is declared after options_, so building it from options_.state in the initializer list reads an options value that is already initialized. In ExitInstance I clear the projector list, set selectedIndex to -1 and reset the link before the instance lock is released. The existing exited_ guard still makes a second call harmless, and the header comment should spell out this order.

The header now includes the state and message-service headers directly. The existing test built ApplicationOptions with aggregate braces, {path, true}. Now that the struct has a third member I change it to set instanceFolder by name. Tests should check four things: that the message service is set after construction, and that after ExitInstance the list is empty, nothing is selected and the link is null. A second ExitInstance call should still return 0.